When a flag calls back a running play in a game being watched, the play-by-play gets the tackle backwards: it tells of the defender being brought down by the ball carrier instead of the runner being brought down by a defender. The narration of a called-back run should name the offence's runner as the man tackled and a defender as the tackler, as any other run does. Otherwise watched games read wrongly.

Penalty handling in Check_For_Penalty, when it wipes out a run, still narrates the run before the flag. The tackle entry it leaves in m_Game.CurrentPlay.Narration probably has its two player slots the wrong way round. Elsewhere, nPlayerID[0] of a NARRATE_TACKLED entry is the runner and nPlayerID[1] the tackler. The fix belongs where the penalty path builds that entry, so its order matches the normal run path. I'd rather not reorder anything in the narration expander, because that would break tackles that are already told correctly. I still need to check whether other calls that add narration in the penalty code use the same backward order.

The test in the penalty tests makes the fixture's game watched. It turns on PREF_SIMULATION_RUNNING, gives HOME and AWAY each other as opponents in week 5 of nSchedule, and sets the calendar play-by-play flag, so narration is actually written. Set_Line_Discipline(20.0f) makes flags common. It snaps m_nRunCall for up to 20000 tries until it has checked 20 tackle entries from plays where a penalty was called. For each one it requires that slot 0 is in 100–110, the home runner's ID range, and slot 1 is in 200–210, the away defenders' range. It then expects exactly 20 checks, so a silent lack of narration fails the test instead of passing it. The test needs the narration and team-schedule headers for those names.